The hub-synchronisation commands (sync_stato, publishing, connecting and the rest) still answer "command.not_implemented". The front end needs a real sync status reply it can read reliably: connection state, folder, revisions, pending counts and last push/pull times. Every key should be present, with absent values as null.

Today sync_stato and the other sync handlers sit among the domain handlers as stubs that read their arguments and return progetto_non_implementato or, for sync_clona, non_implementato. They are moving out to their own handler file, and those handlers need one way to turn a sync::StatoSync into the reply Json. sync_stato returns it, and so do publishing and connecting, so the serialiser belongs beside conflitto_sync_serializza in the serialisation file, declared in the header that now includes qrv-sync/collegamento.h. Inlining it in each handler would let the three replies drift apart.

The shape matters more than the code. Every key is always written, and the optional fields (cartella, revisioneHub, ultimoPush, ultimoPull) go through opz so a missing value becomes null rather than a missing key. The counters and revisioneNota are written as they are. A test should build a StatoSync with the optionals empty and check that all ten keys are there, the four optionals as null. A second test should fill them and check the values.